The test suite is repetitive and hard to read. It checks single fields one at a time, and some of these checks cover behaviour that the rendered page already pins down. I want the tests condensed so each one states its intent compactly, without losing the coverage that matters.

In the record reader test, the minimal explore artefact is checked with four separate EXPECT_FALSE calls. The first covers configuration, configuration_name, latency and cost. The other three cover base_configuration, execution.samples_planned and statistics.criteria. Every one of these is an optional that should be absent when nothing is stated, so one disjunction says the same thing as the split assertions. It also reads as a single claim: the bare artefact states nothing beyond its service contract id. I keep the separate EXPECT_TRUE on the empty factors, inputs and failure_distribution, because those are containers tested for emptiness, not optionals tested for presence.

A single disjunction has a cost. When it fails, it does not say which field was unexpectedly present. I accept that here because this is a presence check on a default-constructed read, where one failure is enough to investigate. The edge case I need to watch is that each operand still converts to bool the way it did before. Folding base_configuration into the expression assumes it behaves as optional presence in a boolean context. Probably it does, since the old line tested it the same way with EXPECT_FALSE.